At the designed window size, the main screen's squad grid is still too tight. Some columns do not fit, and player names of about 18 letters are cut short. In the "Time" tab, the list for the captain choice is too narrow for a full name with its position suffix. The grid should show every column, names should appear whole, and the side tab should still be usable, all without making the window any larger.

The main window splits its middle row between the squad grid and the tab widget `abas_`. Today `abas_` is held between 180 and 200 pixels. The grid's fixed "energia" column is set to the text width of "Energia" plus 8. The "Time" tab built in `montaladotime` uses the QVBoxLayout's default contents margins. Those margins eat into an already narrow tab, so the lists and the captain combo inside it lose width. The fix is to take back small amounts of width where they are wasted rather than grow the window. I narrow `abas_` to a range of 170 to 190 and cut the energia padding to 4, since the stylesheet already gives sections and items 1px side padding. That leaves more room for the name column. To keep the tab's contents from shrinking, I set the tab layout's margins to 3 at the sides and 6 at top and bottom, so the lists span almost the whole tab width.

The risk is trading one clipping for another. With less padding, "Energia" may get tight in the header, and a narrower tab may squeeze the captain combo. The test should cover this. It names every player of the current team "Lunaldo Vasgalves" and shows the window. It then checks that all `plantel` columns fit and that the name column is at least as wide as that name. It also checks that the `capitao` combo is at least the width of "Lunaldo Vasgalves - G" plus 30 for the arrow. Other tabs' layouts probably deserve a look too.